Opening a scenario whose slots point at files that are gone gives no warning. The teacher finds out only mid-lesson, when a slot is skipped or fails to show. Opening should show one warning that lists every slot with a missing file, by number and name. Slots from a collection this machine lacks are already reported in their own box and should not be listed again.

Also, right after a lesson opens no slot is current, so "Next" does nothing. It should start the lesson at the first slot that can be shown. "Prev" should still do nothing.

Today `openScn` shows a single box after loading, about collections that are not installed here (the text with ": 1."), and then returns. Slots whose files no longer exist are only dimmed in the list. The scenario in `openAndSaveKeepEveryByte` has such a slot, "6. Труба", whose file is a pipe, and nothing tells the teacher about it. Stepping also has a gap. With no current index, next returns nothing, as the remote test's "None" for next shows. So a freshly opened lesson cannot be started with the remote or the Next button.

For the files, I want one summary box at the end of `openScn`, not a box per slot. It is a Warning with the same "Внимание!" title, and it lists the slots by number and name. The list comes from a model-wide query, `SlotRecords::missingFiles`. The placeholder for the foreign collection must stay out of that list, because the collection box already counts it. A long list is cut after fifteen entries with an "… и ещё N" line so the box fits the screen. Other tests that open lessons with missing files now get this extra message. The packing test has to expect it and clear the messages before it checks its own prompt.

For stepping, Next with no current slot should land on the first presentable row. It passes over hidden, unavailable and placeholder rows the same way ordinary stepping does. Prev with no current slot stays a no-op. An empty lesson still answers "None".

In this file, the test should pin down several things. Opening now yields two messages. The second has the Warning icon, and its text starts with "Не найдены файлы слотов:\n6. Труба\n\n"; the blank line right after the pipe shows the placeholder is not listed. In `placeholderIsNeverPresented`, after `openScn` the current row is -1, and prev returns nullopt. Next returns "Титр", presents it a second time, and leaves row 1 current, skipping the placeholder at row 0. Checking `view()->currentIndex()` needs the list view class header included.